After start-up the program shows JPEGs in the pane. But Qt's own stock texts, such as the Cancel label on standard buttons, may still come up in English while the rest of the interface is Japanese. The start-up should also load the toolkit's Japanese translations, so the whole interface reads in Japanese.

The startup death test runs in the threadsafe death-test style. In the child it builds a ProgramSetup around App(), shows a photo in the pane, and checks that the caption reads " (64x48)" before exiting through ExitWith. Nothing checks that Qt's built-in strings are translated. A setup that installs only the program's own translator would pass, while dialogs still say "Cancel". I want the same child process to check this, because the translator only counts while ProgramSetup is alive. A separate test would repeat the app and setup scaffolding.

The probe is QCoreApplication::translate with the "QPlatformTheme" context and "Cancel". It has to equal "キャンセル" while setup is in scope. If it does not, the child exits with its own message about the toolkit's texts not being Japanese, so the failure is not blamed on the JPEG path. The test name grows to cover both claims. ProgramSetup probably still needs to load Qt's base translation catalogue, and the test environment has to be able to find it.